When the unit system is switched, a unit box whose text is not a number gets overwritten with a converted display of its value, which is 0. This applies to a half-typed "85-", an "Error" left by its arithmetic, or an emptied box. The box then shows a number the user never typed and loses its invalid mark. A bad entry should stay as typed, keeping its colour and its "Invalid input" tooltip. Only the unit label and the limits should follow the new system.

Today csQuillet::Refresh just calls UpdateDisplay inside Quietly. That redraws Value in the current system regardless of what the text holds. A box holding something ReadNumber cannot parse has Value 0, so the switch turns "Error" into a plausible-looking converted zero and wipes the red mark. The user never typed that figure. The fix is to check first: if the box is m_Blanked, or ReadNumber succeeds on Text1's text, call UpdateDisplay as before. Otherwise leave the text and colour alone. In that case set Label1 from Converter().UnitStr(m_Units), and replace the tooltip with LimitsToolTip() only when it is not already m_Texts[kInvalidInput]. A judged entry keeps its error message, and an unjudged one shows the limits in the new system. I prefer this to re-validating inside Refresh, because Refresh must emit nothing and must not rewrite the text.

The header and the usage comments need a sentence on this behaviour. Tests should cover two kinds of box, each before and after the entry is judged (once judged, it shows "Error"): a typed "85-" and an emptied box. For each, check that the text, background and tooltip survive the switch, the label changes, Value stays 0, no Change is emitted, Validate still fails, and a number typed afterwards is read in the new system.